In the plot panel, switching a curve off in the legend survives pressing 清除 (clear). The next board's data then arrives with a curve already hidden, and it may not even be the same signal. After a clear, every curve of the fresh data should show again.

Today the legend click flips `hidden_[i]`, a per-slot bool array. It is only ever toggled by the marker, so the clear handler resets samples, counters and the parser but leaves the switched-off slots alone. Keying on the slot index is also fragile. The series' order can change under it, for example when a header arrives after numbered columns or a new expression is added. A hidden slot would then hide whatever curve lands there. I plan to hold the switched-off names in a `QSet<QString>` and look them up through a small `Hidden(i)` helper that checks `parser_.names()`. Indices past the named count then read as shown. Visibility, the greyed legend colours and the autoscale loop in `Repaint` all switch to that helper. The marker handler has to bail out when its index has no name yet. The clear handler empties the set.

The existing test already covers that a click takes a curve out of autoscale and a second click brings it back. I'll extend it: hide t again, click the 清除 button, feed a fresh "v,t" header with data, and repaint. Then check that both names are listed and both series are visible, t included.